The demo data names a contractor "Sylvicoles du Roc". The province classifies a contractor by the first letter of its name: E for entreprise, C for coopérative, P for producteur, A for autre. A name starting with "S" has no valid kind, so a demo prescription or report that uses it would not pass the provincial checks. Every place that names this contractor should use a name whose first letter gives a valid kind. That includes the contractor list, the demo prescription and report workbooks, and the tests.

Today `prescriptionWorkbook` fills the `inf_pres` sheet's EXECUTANT column with "Sylvicoles du Roc", and `reportWorkbook` puts the same name in the `inf_rap` sheet. The contractors list in the demo generator also carries it. The other two contractors start with E and C, which are valid kinds, but "S" is not one of E, C, P or A. The fix is to rename the contractor rather than add an exception for it. "Coopérative sylvicole du Roc" keeps the recognisable name and starts with C. I also want a short comment on the contractors list saying that each name begins with the kind letter the province reads. The EXECUTANT choice list should offer exactly these three names, next to the other choice lists that follow the provincial checks (DENSITE, TYPE_PLANT, OBJR and the rest). That way the field form and the demo data agree.

In these two workbooks the name is a literal string, not a lookup into the contractors list. So each literal has to be edited by hand and kept identical to the list entry, character for character, including the accents. It is worth grepping the rest of the project for any other "Sylvicoles du Roc" before finishing. The existing tests in `DemoFieldFormsTest` check the EXECUTANT field of `Inf_pres` and `Inf_rap` after loading each workbook. They should now expect "Coopérative sylvicole du Roc". That pins down both the new name and the fact that it survives the import unchanged, accents included.